`kin convert` and `kin view` can only read a KIN file from a named path. They should also accept "-" to read the KIN data from standard input, so they work in pipelines. When the output file's name would come from the input's name, they should explain clearly that standard input has no name to use.

Today each command picks its output by itself. It calls `PrepareOutputFolder`, then `OutputPath`, which builds the name from the input's stem, then `CheckNotInput`. If the input is "-", the stem gives a meaningless name like "-.gltf". Checking that name against the input makes no sense either. I want one shared `ChooseOutputPath` in the output-file header so that convert and view can't drift apart. For standard input it refuses, as a usage error, when `output` is empty, ends in '/', or is an existing directory, because only a named file will do there. It skips `CheckNotInput` for standard input. I'm keeping `OutputPath` for callers that may still need it.

The callers have two more jobs. They must read through a stdin-aware KIN reader, and they must use a readable label instead of "-" in messages. A test should cover the usage error for "-" with no -o, with -o dir/, and with an existing folder. It should also check that "-" with -o out.gltf works, and that the same-file check still fires for named inputs.